Today a gene with even one empty cell, such as geneG in the bundled example, is dropped from the whole analysis. Every pair that holds it is lost from the scan and the HTML report. Users want a missing value treated as a hole in that gene's data, so the gene and its pairs are kept. The old behaviour should stay available by choice. Genes whose data are mostly missing can still be dropped.

At present the example table has 7 genes, and geneG, with one empty cell, is marked "dropped". The scan therefore covers 6 genes, or 15 pairs, and the report opened from disk shows 15 panels and "15 of 15 pairs of the table shown". Filtering by #gene=genec leaves 5 rows visible and 10 hidden. Once missing values become holes by default, geneG is kept. That gives 7 genes and 21 pairs: 21 panels, 21 pair-panel SVGs, and the "21 of 21" line. With the filter, geneC sits in 6 pairs and the other 15 rows are hidden. The pooled null count rises with the pair count, 420 against 300 before.

The report test is a consequence of the change, not its centre. The real work is in the fit: a gene's two-state fit should skip NaN values rather than refuse them. The fit with holes should equal, bit for bit, the fit of the values that are there, and its BIC price should count only the values present. The old dropping stays available as `--missing drop`, and completion then offers one more choice. A gene that is mostly missing may still be dropped above a threshold. In this test I only pin down counts that follow from keeping geneG: panel and SVG occurrences, the summary line, and the hidden rows under the gene filter. The sort-by-rank check stays as it is, and I add a short comment so the new numbers are explained.